The Veltro Q4 updater only deals with one controller at a time. When several are plugged in, nothing lists them, there is no way to choose one, and they cannot all be updated in one run. Users with many controllers need a `list` command, a `--serial` choice that accepts the start of a serial number, and `update --all`, which ends with a per-controller summary. Its exit code must tell "all fine", "some updated" and "none updated, for different reasons" apart. The simulator needs to model several controllers, with faults aimed at a single one, so that all of this can be tested.

The updater probably assumes one attached controller: the existing tests drive a single simulated device through `--simulate` and `--fault`, and check one exit code per outcome. With two or more controllers attached, the tool has no rule for which one to touch. That gap matters most for people who manage a rack of them. So I need to settle what the user sees first, and then pin it down in tests that run the tool end to end, as the existing cases do.

Selection comes first. Asking for `info` or `update` while several controllers are connected, without saying which, should refuse with `kSeveralControllers` and name every serial on stderr. `--serial` matches by prefix. It accepts a unique match, refuses an ambiguous one with the candidates and a hint to type more of the number, and gives `kNoController` when nothing matches. I considered requiring the full serial, but typing eleven characters is tedious when a few distinguish the devices. Ambiguity is already reported clearly, so prefix matching costs little. `list` prints a table with mode, installed revision, image revision and whether an update is pending. A controller in DFU mode shows "-" as its installed revision. An empty bus prints "No Veltro Q4 controller found." and still exits with the success code, because listing nothing is not a failure.

For `update --all` I update the controllers one after another, not in parallel. That keeps the progress output readable and keeps a stuck device from confusing the others. The run ends with a summary line per serial. The exit code needs care. If everything succeeded or nothing was needed, it is success. If some were updated and others not, it is a new code, 18. If none were updated and every failure had the same cause, that cause's own code is more useful than a generic one, so two download failures give `kDownloadFailed`. Mixed causes give the new code 19. Both new codes go in `--help`. Without `--yes`, the confirmation lists every serial, and the summary still appears, marking each controller "not confirmed".

Interruption is the tricky edge case. A stop request must not cut a block transfer in the middle of a device, so the running controller finishes. After that no further controller starts, and the summary reports the rest as "not started: the update was interrupted", with `kCancelled`. I'll test this by delivering SIGTERM once "Downloaded 0%" appears, using slow polls on controller 1. Then I check that the output reaches 100% and never prints "Controller 2 of 2".

The simulator has to grow with the feature. `--simulate` takes comma-separated revisions, may be repeated, and accepts at most 8 controllers in total. Serials count up from VQ4-0001234, so the seventh is VQ4-0001240, which makes `--serial VQ4-000124` a good unique-prefix test. A `@N` suffix on `--fault` aims the fault at controller N, counted from 1. An out-of-range N, a non-numeric target such as a serial, and an unknown fault name are usage errors with specific messages.

Combinations that make no sense become `kUsage` errors. Those are `--serial` with `list`, `--serial` with `update --all`, `--all` outside `update`, and `--allow-older` with `--all`. I'll put all of these in one table-driven test with partial expected stdout and stderr. When a case expects no stdout and a code other than success, I also assert that stdout is empty, so error paths don't leak partial tables.